Some test methods show a red "not met" patch against requirements that cannot decide anything: a limit marked not applicable with '#', a text with no relation, or a limit that is no computable number. The requirement checker already returns a neutral result for these. But a method cannot ask whether a requirement decides anything until it has a value, so it cannot tell that case apart from a value that is unknown. Methods need to ask this up front, without a value and without any warning box, and the answer must always match how a value would later be judged.

Today `PruefeAnforderung` returns a neutral result (0) in several cases. It does so when either text is empty, when the value is not computable, when the requirement contains '#', when a range end or limit is not computable, and when none of `_LE`, `_LT`, `_GE`, `_GT` or `_EQ` appears. Otherwise it returns 1 or 2. All of this sits in one pass that also needs the value. A caller that wants to know whether a requirement decides anything can only learn it by judging some value. Even then it cannot tell the requirement's 0 from the value's 0.

This is why several models still call the boolean `IstAnforderungErfuellt` behind a non-empty check on the requirement. That wrapper probably turns every 0 into "not met", so "#" or a bare "5" paints the field red. The recycling model is the hardest case. It wants a missing share to count as not met, but only where the limit actually decides something. That needs a question about the requirement alone.

I plan to move the parsing into a local `LeseGrenze` that returns a small `Grenze`: a `Vergleich` relation plus the lower and upper numbers. It yields `Keine` for empty, '#', no relation, or a limit that is not computable. `PruefeAnforderung` then switches on the relation, and the new `IstAnforderungEntscheidbar` just checks that the relation is not `Keine`. Sharing one parser means the two answers cannot drift apart.

I could instead have callers ask `PruefeAnforderung` with a dummy value, but that has two problems. It fires the "Error 5137" message box for a reversed range, and a dummy that happens to be non-computable would read as "undecidable". Copying the parsing into a second function would invite exactly the mismatch this work is meant to remove.

Several edge cases need care. A reversed range such as "65-30" still decides and can never be met. The warning belongs only to judging, so it stays in the `Bereich` case of the switch and out of the parser. The order of checks in `PruefeAnforderung` changes: the value is checked first, then the requirement. Every path still returns the same result as before. "_R" has no relation and so decides nothing. "1,5_LE_Z" still works, because `_Z` is stripped and the comma replaced before parsing. The odd `EQ` rule (`v > 99.99999`) stays as it is. All enumerators return from the switch, and a trailing `return 0` keeps compilers quiet.

Callers need updating too. The water content and flakiness models can call `PruefeAnforderung` directly once they have a result. The recycling model checks `IstAnforderungEntscheidbar` before treating an empty share as 2. A helper that maps the three outcomes to status "8", "9" or "1" also probably wants `PruefeAnforderung` rather than the boolean. I still need to look at other users of `IstAnforderungErfuellt`.

The tests should check that, for every non-computable-limit case, the new query is true exactly when the judged result is non-zero. They should also cover:
- "5", "", "#", "5_LE#" and "_R" reported as undecidable;
- "5_LE", "30-65", "100_EQ", "65-30", "-5_GE" and "1,5_LE_Z" reported as decidable;
- no message box raised anywhere, including for the reversed range.